Receiving encrypted file chunks over the local HTTP transfer path is slower than it should be. The whole chunk is buffered first and only then decrypted, so the decryption work waits until the last byte has arrived. It also needs extra copies of the plaintext. Separately, the small request/response exchanges between devices pick up avoidable latency, because short writes can be held back before they go out. Chunk uploads should finish sooner after the last byte arrives, and they should use less memory. Small answers and requests should leave promptly. Authentication failures must still be reported the same way.

Today `readBody` gathers the body into one `QByteArray`, either through the body sink when Content-Length is known or by appending pieces from `readPiece`, and returns it only at the end. The chunk-upload handler then decrypts that whole buffer in one go. Nothing can happen to the bytes while they arrive. The response writer also issues two `write` calls, one for the head and one for the body. The socket keeps its default Nagle behaviour, so a short answer can sit in the kernel while the peer waits for it.

I want `readBody` to take an optional callback that sees each newly arrived stretch, at its final place in the body buffer, and may change it in place. The chunk handler can then feed a streaming opener and decrypt as data lands. In the Content-Length path I track how much has been observed, because the sink grows `all` between wakeups. After each resumption I pass only the bytes beyond `observed`. In the chunked path I hand over the piece just appended, addressed inside `all` rather than in `piece`, so in-place changes land in the returned buffer. Reporting in place avoids a second buffer. I prefer this to having callers drive `readPiece` themselves, because `readBody` already enforces the limit, sends the continue response and handles early answers and resets. The default-empty observer keeps every other caller unchanged.

For the socket, I turn on `LowDelayOption` on the server connection, and the client does the same before its exchange. With Nagle off, two separate writes could now leave as two packets. So when the body is at most `smallAnswerBytes` I join head and body into a single write. Above that size I keep the two writes to avoid copying a large body.

For edge cases: the observer must never be called with zero bytes in the sink path, which the `all.size() > observed` check ensures. It must also see bytes in order, with no gaps or repeats across wakeups. If the body is aborted by a reset or a limit error, the observer has seen only part of it, and the caller must not trust that. Tests should cover a sealed chunk split at many boundaries, including inside the nonce/tag header, and check that it decrypts to the same plaintext in place. Every tampering case should still raise the authentication error at finish.